The statistics window cannot show game counts above the 32-bit range. If a game's stored Played or Won count is larger, for example 4294967296 plays and 2147483648 wins, the window does not show those numbers whole and the success rate is wrong. The window should show such counts exactly, digit for digit, and compute the rate from the real values (50.00% in that example).

Today `TStatsWin::FillList` reads each game's "Played" and "Won" into `int32_t` through `SettingsStore::ReadInteger`, and `FormatRate` takes plain `int` arguments. A stored "2147483648" is already past the signed 32-bit maximum, and "4294967296" is well past it. Depending on how `ReadInteger` handles overflow, the read probably either fails and leaves 0 or yields a wrapped value; either way the cell text and the rate are wrong. Clamping or showing the raw stored string would hide the problem or split the number from its rate. Widening the counts to `int64_t` throughout keeps one numeric path for both the cells and the rate.

So `played` and `won` become `int64_t` and are read with the store's 64-bit integer read. I need to check that `SettingsStore` has one and add it if it doesn't. `FormatRate` also takes `int64_t`, and the header needs `<cstdint>`. The rate keeps its documented contract: the division is done in double and the result is narrowed to float, shown with two decimals in the locale. The independent reads and the played == 0 → "0.00%" case stay as they are. Tests should cover `FormatRate` with 2^33 played and 2^31 won giving "25.00%" in the C locale. A window test should store 4294967296 and 2147483648 for Klondike and expect both numbers whole and "50.00%".